Every thread that converts text between code sets opens iconv conversion descriptors and keeps them in a per-thread cache. Nothing ever closes them. When a thread ends, its descriptors leak. The component runs one thread per control, so a host that creates and destroys many controls keeps adding to what it holds. The descriptors should be released when the thread that opened them exits. Caching and lookup should behave as they do now.

Today Converter keeps a thread_local std::map that maps a (to, from) pair to an iconv_t. On a hit it resets the descriptor's shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr) and returns it. On a miss it calls iconv_open and stores the result unless the result is (iconv_t)-1. The map is destroyed when the thread exits, but destroying a map of raw handles does not call iconv_close, so every descriptor a thread opened stays open for the life of the process.

The fix I want is to own the handles. I'll wrap the map in a small class whose destructor calls iconv_close on every entry, and make that object the thread_local. Thread-local destructors run at thread exit, so cleanup follows the lifetime the comment already describes. I'll delete copy and assignment so nothing can close the same handle twice. The lookup moves into a Get member with unchanged behaviour: reset on a hit, open on a miss, and store only a descriptor that opened successfully. A failed open still returns (iconv_t)-1 without being cached, so it is never closed and a later call tries again. Converter keeps its signature, so callers need no change.

To test it, I'd start a thread that converts through two different code-set pairs and join it. Repeating that many times should show no growth in open descriptors, which a leak checker or descriptor count can confirm. Within one thread, a repeated pair should return the same handle. A bad code-set name should return (iconv_t)-1 and never reach iconv_close.